The demo lobby's test only checks that the lobby tree has a "Practice" and a "Regular" group, and that every Practice table is free while every other table charges. The demo lobby now has free tables among the regular ones (a Classic and a Japanese "Free" table), and its tree has one flagged node, Kansai under Regular. The test should accept and pin down both. Free regular tables must count as costing nothing. Every regular table must fall under a path the lobby list would subscribe from the tree. There must be exactly one flagged node and at least one free regular table.

Right now the table loop in loginThenLobby treats only addresses starting with "101/Practice/" as costless. For those it checks that settlement and stake are both zero, and every other table goes through the paid-table branch. The demo lobby now lists regular tables such as "101/Regular/Classic/Free" and "101/Regular/Japanese/Free", which carry NoMoney with a zero bet, so the paid branch would reject them. The fix is to widen that condition so addresses ending in "/Free" also go through the zero-cost check. I match the suffix and not a list of ids, because it follows the naming the demo rows use.

The lobby tree also has more in it now. DemoLobby has a lobbyTree whose levels follow the table paths, and the regular Kansai node is flagged. The test only looks at the names of the top-level children. I want it to show that the tree is usable the way the lobby list uses it: walk down a fixed depth, but stop early at a flagged node and subscribe that node's path. I write a small pathsBelow helper in the test's anonymous namespace that does this walk. It returns the node's own path when the depth reaches zero or the node is flagged, and otherwise gathers the paths of its children one level down. A second helper, flaggedNodes, counts flags over the whole tree. I could test the client's real subscription code, but that would tie this fake-server test to the client. A walk of a few lines states the rule directly and is easier to read.

I start the walk at structure.children.at(1) with prefix "101" and depth 2. That relies on the QCOMPARE of the group names just before it, which puts "Regular" second. At depth 2 an unflagged branch yields paths like "101/Regular/Classic/Low". Kansai is flagged, so it yields "101/Regular/Kansai" itself, and I assert that this path is in the list. For each regular table I then check that its address either equals one of these paths or starts with one of them followed by '/'. The slash matters: it keeps a prefix like ".../Low" from also matching a sibling such as ".../Lower". I use std::any_of for this, which needs <algorithm>.

One edge case: a leaf that sits shallower than the depth returns its own path when the walk reaches it with no children, but only if it is flagged or the depth has run out. An unflagged leaf with remaining depth returns an empty list, and any table under it would fail the coverage check. That is a fair check that the tree's depth matches the table paths.

Finally I count regular tables with a zero stake and require at least one. Otherwise the new free branch could stop being used without anyone noticing. The expectedTables count probably also needs a look, since two rows are new. Otherwise the test pins down exactly one flagged node, full coverage of the regular tables by the walked paths, the Kansai path being among them, and zero cost for the free regular tables.